The plugin hands POV-Ray jobs to a bridge process through two shared memory blocks, but today it can only work with the control block's fields. Nothing lets it mark that a job's picture is still due, reset the reported percentage, record the picture size, or reach the pixel area of the display block. Both processes touch these fields at the same time with no lock, and the current plain byte copies give no whole-value guarantee. We need a reliable way to read and write both blocks' header fields and to get a job's picture ready before it starts.

Right now ControlField and SetControlField memcpy four bytes in and out of control_ only when HasControl() is true. Otherwise reads return 0 and writes do nothing. The display block can only be reached as raw bytes through DisplayView(), so each caller would have to work out offsets and do its own copies. The bridge in the other process polls and writes the same memory with no lock. A memcpy gives no guarantee that the other side sees a whole 32-bit value, and the compiler may split or reorder the copy.

I'll move the access into two helpers in the anonymous namespace, LoadField and StoreField, each taking a SharedMemory and an offset. Each one checks IsOpen(), then goes through std::atomic_ref over the aligned uint32_t, so every field is read or written as one value. The control and display accessors become one-liners over those helpers, which keeps the existing "closed block reads 0, write ignored" behaviour. I considered just copying the memcpy pattern for the display block, but that would repeat the code and keep the tearing problem. A mutex is no use across processes without more machinery. atomic_ref needs the offsets to be 4-byte aligned. All the constants (0, 4, 20, 24, 28) are, though atomic_ref's required alignment for uint32_t is probably worth a glance.

Prepare writes the display head first: kPictureDue into the picture-due field and 0 into the percent field. Then it writes width and height into the control block. Doing it in that order means the bridge sees the "due" marker before the new size. The width and height casts from int32_t keep the bit pattern. Prepare does nothing to bound width × height against the display capacity. The header gains kMaxPixels, which probably lets callers check a size before they call Prepare. DisplayPixels returns DisplayView() plus kDisplayImageOffset, or nullptr when the display block is closed.

The header also needs <cstddef> added and the new declarations. A test should check that on closed blocks DisplayField returns 0, setters don't crash, and DisplayPixels is null. Once both blocks are open, it should check that Prepare leaves 0xFFFFFFFF at offset 0, 0 at offset 4, and the given size at kWidthField and kHeightField. It should also check that DisplayPixels sits exactly kDisplayImageOffset past DisplayView.